The public headers of the memory tracker and of several sibling layers expose each layer's internal global state struct and its extern instance. Any includer can read or change that bookkeeping directly. Only the public API and query structs should stay visible, so the internals can change without affecting callers.

Right now this header declares MosMemoryTracker_Layer, which holds the locked allocation list anchor, the object type and object, and the succeeded, freed and failed allocation counters. It also declares `extern memoryTrackerLayer_G`. That makes the tracker's private state part of its interface. The same pattern appears for the mem pool, dynamic array, dynamic mem pool, perf, oscillation counter and debug layers. I want to take the struct and the extern out of the public header. The definition then probably belongs in the implementation file, likely with static linkage, and callers use the existing query struct instead.

The extra work is finding every reference to `memoryTrackerLayer_G` outside the tracker's own source and replacing it with a public call. Tests or other modules may read those counters directly, and I still need to check for that. MosMemTrackLockedListAnchor stays in the header for now, because other declarations may still use it. A full build is the main test. A unit check that the query struct still reports the allocation counts would cover the behaviour.